When a run is killed mid-write, it can leave a journal beside the data file that no write owns any more (its header zeroed). That journal stays until someone removes it by hand. Any writable open should clear such a journal, while the journal of a write still at work is left alone. Separately, failure messages for I/O, full-disk and cannot-open errors say only "disk I/O error". They should also give the system's own reason, such as "No space left on device" or "File too large", so users can act on it.

Connection::openFile opens the database and returns, whether or not an abandoned journal sits next to it. I want every writable open to sweep it up, so the check goes at the end of openFile and is skipped when m_readOnly is set. The logic of telling a dead journal from a live one belongs in its own small unit (stale_journal), which command-line paths such as --check and --list-backups can also call. It must not touch a journal whose write is still at work. The test should cover four cases: a zeroed-header journal is gone after --check, after --list-backups and after a window start; a journal held by another connection that is writing survives.

EngineFailureText currently builds "cause (engine)" and leaves the real errno out. When the primary code (extended & 0xff) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and sqlite3_system_errno is nonzero, I append ": " and strerror of that errno after the cause, before the parenthesised engine text. That needs <cstring>. A zero errno adds nothing, so other messages keep their present form.